The TCP connection code signals special cases with bare numbers. A time-out of -1 means "use ReadTimeout", -2 means "wait without limit", and 0 means "no limit". A line length of -1 means "use MaxLineLength", and a byte count of 0 or -1 means "to the end" or "read a length prefix first". The same -1 or 0 carries different meanings from one parameter to the next, so callers and readers have to go back to the comments to know what a call does. Every such value should have a clear name in the shared net headers, and behaviour must not change for existing callers.

Today the connection code is full of magic numbers. FillInputBuffer turns a time-out of -1 into ReadTimeout, or into -2 when ReadTimeout is 0. It then maps any negative value to -2. It skips the WaitReadable call only when the value is -2 and anti-freeze is not in use, and it returns -1 on a time-out it does not raise. ReadLine reads maxLength -1 as MaxLineLength and 0 as no limit, and it raises on a time-out only when it was given -1. WriteFromStream reads byteCount 0 as "to the stream's end". ReadIntoStream reads -1 as "read a 4-byte length first". FlushWriteBuffering reads -1 as "flush everything". ProbePeerClosed passes a bare 1 ms. ReadReply, WaitForInput and ReadAvailable pass -1 to mean "use ReadTimeout".

The problem is not a bug but readability. A -1 in one call means "use the property", in another it means "a length prefix", and as a return value it means "timed out". I want one name per meaning, placed in a shared header so the connection, the client, the socket handler and the SSL handler all use the same names. Giving kUseReadTimeout and kReadLengthPrefix separate names is the point, even though both are -1. The same goes for kNoTimeout and kNoLineLimit, both 0.

I could move to enums or std::optional parameters instead. That would change the signatures of the virtual FillInputBuffer, ReadLine and WriteFromStream, break any override, and break callers that pass literals today. Named integer constants keep the signatures and keep old literal calls working. The header's default arguments then read as kUseReadTimeout, kUseMaxLineLength and kToStreamEnd, and ReadTimeout's initial value becomes kNoTimeout. The -2 that ReadRecords returns on a peek is private to the SSL handler, so I give it a local kNothingReadable there rather than putting it in the shared header. Its -1 returns become kSocketError.

The values are the edge case that matters. Each constant must keep the exact number it replaces, or code that still passes literals changes meaning. The check "timeoutMs < 0 becomes kWaitForever" still depends on kWaitForever being negative and on kUseReadTimeout being handled before that check. ReadLine treats a FillInputBuffer result of zero or less as the end of the line, so kReadTimedOut has to stay negative. The handshake limit in the SSL handler clamps with std::max against kNoTimeout, so that constant has to stay 0. Giving the 1 ms probe a name (kProbeWaitMs) with a short reason also records why it is not zero.

The header comments that explain the numbers have to follow, and some become redundant once the names carry the meaning. The client's OpenConnection and the socket handler's ConnectToPeer describe their time-outs through kPlainConnect, kNoTimeout and kWaitForever. StartWriteBuffering's threshold probably still needs a name too, and any other file that passes these literals needs a look so it moves to the names.

A test should pin the numeric values, perhaps with static_asserts: kUseReadTimeout is -1, kWaitForever is -2, kNoTimeout and kNoLineLimit are 0, and kReadTimedOut is below zero. It should also pin the unchanged behaviour. ReadLine with defaults raises ENetReadTimeout once ReadTimeout expires, while an explicit time-out returns an empty line and sets line_timed_out_. A MaxLineLength of 0 allows any length. WriteFromStream with the default sends up to the end, ReadIntoStream with the default reads the length prefix, and EndWriteBuffering flushes everything.